The converter input tests are longer than they need to be and check less than they appear to. The opening-state test repeats facts that belong with the layout checks. The keyboard slider test confirms that the other rows stayed at zero only once, after 255 presses, so a stray rewrite partway through would go unnoticed. The arrow-button test is a hand-written chain of clicks that is hard to extend. I want the same behaviour pinned more tightly, with checks after every step and cases that are easy to add to. The opening colours should still be covered somewhere.

Today the inputs file opens with a test that checks the whole start-up state: AllTexts against kZeroTexts, the hex pairs s, t and v, the black rgbcolor and white hexcolor swatches, the SAFE-FFFFFF web text, the unticked percent option and focus in Rededit. Most of that is about how the window opens, not about inputs. So I am moving the swatch colours and the "000000" pair check into the layout test, which already runs on a freshly opened window, and dropping the test here. The final focus check on Rededit stays after the loop in the arrows test. I still need to confirm that kZeroTexts, the web text and the percent option's start value are covered elsewhere before I let those checks go.

The keyboard slider test walks each row from 1 to 255 with Key_Right. It checks the row only at the values listed in a sorted array, which it tracks with a moving pointer. The zero counts for the other rows ("0", "0%", "00", two each) and the web text are checked only after the loop, and then Home resets the row and checks it at 0. A change that briefly disturbs another row and then restores it would pass. I am replacing the array with a std::map from value to its percent and pair, so the lookup no longer depends on order. I am also adding a 0 entry and running the loop to 256, where the press is Key_Home instead of Key_Right. Taking the value modulo 256 makes that last step the reset, with the same lookup.

Inside the loop I count "00" in AllTexts after every press. It should appear twice while the moved row is non-zero and three times once Home brings it back. This narrows the check to the hex pair, which is the cleanest marker of the other rows. The old per-kind counts of "0" and "0%", and the web-text check, no longer run in this test. I accept that trade for a check that runs at every step. Calling SliderOf(row) on each press instead of holding a reference is just a lookup and keeps the loop body short.

The arrows test sets a value, clicks Up or Down through a small press lambda that also calls fw::RuntimeThrowPendingException, and checks the row. It goes 10 up to 11, then down twice to 9, then 255 up stays 255, then 0 down stays 0. I am turning this into a table of steps: start value, direction, expected value, percent and pair. Each step sets its own start with SetValue, so "10 down gives 9" is tested directly instead of through the double press. The four cases are 10 up to 11 "4%" "0B", 10 down to 9 "4%" "09", 255 up to 255 "100%" "FF", and 0 down to 0 "0%" "00". The trace names both the row and the start value, so a failure points at one step.

Dropping the lambda means a plain QTest::mouseClick no longer calls RuntimeThrowPendingException right after the click. I need to check that the fixture or the support helpers still surface a handler's pending exception somewhere, probably at teardown. Otherwise that failure mode would go quiet. The held-down arrow part after the loop stays as it is.

The file needs <map>, and <algorithm> is already there for std::count. The trace string uses std::string and std::to_string, which probably come in through the support header; I should confirm that. When I run the tests, I expect the slider test to fail if any press touches another row, and the arrow test to fail on each step separately.